Reducing a bitmap to its palette is too slow. Matching each pixel colour to its nearest palette entry spends a long time building per-region candidate lists. I want that matching to be noticeably faster while picking exactly the same palette entry as today.

Today PaletteMatcher splits colour space into 32 cells per side, each 8 levels wide (kCellShift 3). For every cell it touches, listCandidates makes two passes over palette_. The first takes the smallest reach. The second computes each entry's squared gap to the cell's box and keeps entries whose gap is at most that reach. Both passes read levels out of ColourCount structs, and gapSquared branches, so the compiler probably cannot vectorise them.

I'll copy the levels into plain int arrays once in the constructor. I'll compute gaps into a gaps_ buffer sized to the palette, in a loop of its own, and write gapSquared branch-free with std::max. I'll also coarsen the grid to 16 cells of 16 levels each: fewer cells to build, each with longer lists, which is probably the better trade once the loops vectorise. The box bounds still stay within 255. The filtering must keep candidates in index order, so ties resolve the same way. A test should check nearest against a brute-force search over many colours and several palettes, including duplicate and equidistant entries.